Stereon keeps one running instance per user and passes files from later launches to it through a socket. The socket name depends only on the runtime folder or the user name, so every display a user has shares one instance. That includes a second seat, a nested or virtual X server, or a separate Wayland session. A file opened from one screen then shows up in a window on another. Each display should have its own instance, and files should open on the screen where they were asked for.

Today `Instanzname(laufzeitordner, benutzer)` returns the runtime folder joined with "stereon" when a runtime folder exists. Otherwise it returns "stereon-" followed by the user name, with every character outside ASCII letters, digits, '-', '_' and '.' replaced by '_'. Nothing in the name depends on the display, so two stereons on different displays find the same socket, and the second hands its files to the first. The environment overload collects USER, then LOGNAME, then the home directory's name, and only then the runtime location. That is the natural place to also read WAYLAND_DISPLAY and, when it is empty, DISPLAY.

I will add an `anzeige` parameter and append "-" plus the cleaned display name whenever it is non-empty. The cleaning is the same one the user name already gets, so I will move it into a small local lambda that both parts share. This matters because X displays look like ":0" or ":99", and a colon must not end up in a socket file name; it becomes "_0". The user name is still added only when there is no runtime folder. The display suffix comes after it in both branches, and the runtime folder is joined at the end. With no display set, both forms stay exactly as before ("/run/user/1000/stereon", "stereon-anna"), so headless use keeps working. Wayland comes first because under XWayland both variables may be set, and the compositor's name is the more specific one.

The header comment and declaration need the new parameter and an explanation of why the display is included. The data-driven test gets an `anzeige` column. It should cover ":0" and ":99" giving different names, an empty display leaving the old names unchanged, odd user characters still being cleaned, and a Wayland name combined with the user name when there is no runtime folder, which should give "stereon-anna-wayland-0".